Today the attempt engine only understands option clicks. The only input a task can take is a click on option 1 to N. DirectInput fields, Matching letter lists, Completion blanks and Restoration gaps have no way to get what the user enters to the task's judge. These task types therefore can never become ready for the main button. Restoration also needs each character judged the moment it is typed, because mode 3 fails the task on a wrong character. Each of these types should be answerable, and the screen should show what happened.

The judge interface has judge, giveUp, hint and optionClicked, and the engine's optionClicked takes its readiness straight from the judge. There is no entry point for text fields, chosen letters, chosen blanks or typed characters. Because of that, only click-based types can ever set answerReady. I want one virtual per input kind on TaskJudge. The three answer-setting ones take the field, item or blank number plus a string, and return whether the answer is complete, just as optionClicked does. The Restoration one returns a small result struct rather than a bool. The engine needs several things from it: whether a gap was taken at all, which gap, whether the character was right, whether the task is now ready, whether mode 3 failed it, and the mark to draw. That mark is None for modes 2 and 4, and mode 0 blinks the expected character as ShownRight.

I give these virtuals default bodies that return false or an empty struct. I prefer that to making them pure. The engine only routes each call to a task of the matching type, so judges for the other types should not have to override calls that never reach them. A default GapEntry has taken set to false, and the engine treats that as "nothing happened". This header now uses std::string, so it needs the include.

Several other pieces have to change too. TaskJudges has to forward each call to the judge for the task's type. The engine has to gate input on phase, review and a running clock, share the readiness and redraw path with optionClicked, and submit at once when a gap fails. It also has to stop option clicks from reaching a Restoration. Tests should cover three things. A default judge returns false or an untaken entry. The dispatcher forwards to the right judge. A Restoration keeps gap, ready and failed consistent across modes, including a character sent after every gap is done, which must not be taken.